The settings advice never mentions two options that matter most when the library is small or the photos are not square: tiles of several sizes (--sizes with --calm) and tiles that keep each photo's shape (--keep-aspect). Users with fewer photos than cells, or with many landscape or portrait photos, get no hint that these could help. The advice should say whether each one would help, using the actual photo and cell counts. These options trade tiles for the benefit, so they should stay hints for the user to choose, never be applied automatically, and never be marked as not followed.

Today AdviceLines ends with the colour transfer line, so for Input(2000, 64, 48) the test expects six lines. Neither the sizing option nor keeping photo shapes reaches the advice. I plan to carry the sizing state, the keep-shapes state and a count of photos that are off square into AdviceInput, and to have AdviseSettings compute two flags. Sizes help when there are fewer photos than cells. Shapes help when the shapes were read and at least half the photos are off square, with the test 2 * off >= photos. A count of -1 means the shapes were not read. AdviceInputOf fills these from the engine, and the advise command reads the photo shapes itself unless the mosaic is a self-mosaic.

I considered folding these into ApplyAdvice like the radius or the cap, but both options change how many tiles there are, so they belong in the text and not in the suggested settings. Their lines are always marked followed. The sizes line is always present. When sizes help it says "put" or "would put" depending on whether sizing is already on; otherwise it explains why a photo per cell is better. The shapes line appears only when the shapes were read. So the base case grows to seven lines, and the wizard brief probably gains one line as well, with its counts to be updated.

The test should cover both sides of each threshold. With 2000 photos sizes help, and with 4000 they do not (even with sizing on). It should show that -1 produces no shape line, and that 1000 of 2000 off square counts as helping while 999 does not. For each case it should check the line count, that line 6 names "Tile sizes by detail (calm 10)", that "would put" appears only when sizes help and are off, and that "would show" appears only when shapes help and are not kept.